When a layout file's XML cannot be translated to or from the user's language, the error only says "The XML text cannot be translated" plus the reason. It does not say which file is at fault. The message should name the file so whoever reads it knows what to fix.

Today i18N::ToUserLanguage and ToStoredForm take only the XML text and pass it to the static Translate. Translate raises kErrInvalid at three points: when the markup does not parse, when there is not exactly one document element, and when a comment holds "--" or ends in "-". Each of these messages starts with the fixed "The XML text cannot be translated: ". The translator never learns the file name, so it cannot report it. Callers such as CSelectedFields::LoadLayout and Save do know the file. I'll add an optional sFile argument that defaults to empty. The callers that care can pass it, and every other caller keeps its current message unchanged.

Inside Translate I'll build the prefix once, inserting " of " plus the quoted name when sFile is non-empty, and use it in all three raises. That keeps the messages consistent. LoadLayout passes layoutFile_, and Save passes the target file.

The test should keep the existing kErrInvalid checks for every malformed sample. It should also check that both directions, given a path containing a space, produce "The XML text of '/data/q 1.xml' cannot be translated: ".